Export in the window offers a suggested PDF file name, but how that name is chosen lives only in the window's export code. A command-line exporter is being added whose output, when none is given, should be "the name Export suggests, beside the first image". Today it could only copy the logic, and the two would drift apart. The suggestion should be worked out in one shared place, so the window and the command line offer the same name for the same images and layout. The window's behaviour, including its "Tolvane.pdf" last resort, should stay as users know it.

Right now `suggest_export_path` does the work itself. It builds a local time stamp with `format_time_stamp` using `localtime_r` and `strftime`. `suggest_from_sources` then copies the tile-set paths into an array and calls `kestro_export_suggested_path` with the folder, the paths, the column count, the locale and that stamp. For zero or one source it skips the allocation and passes a pointer to a single path. If that fails, it falls back to `kestro_export_default_path` with the first source. If that also fails, it falls back to the constant "Tolvane.pdf". None of this can be reached from outside the window file, and the command-line tool needs exactly this result without a window.

I'm moving the suggestion into the app layer as `app_export_suggest_path`. It takes a folder, the source paths, their count, the columns and the locale, and writes into a destination buffer. Its contract is that null folder means the first source's folder. It is also where names are numbered so they don't hit existing files and where "Tolvane.pdf" sits as the last resort. Both front ends can then call it with the same inputs. Keeping a wrapper around the kestro call in each caller would defeat the point. The time stamp, the chain of fallbacks and the hard-coded name belong to the shared function, so `format_time_stamp`, `suggest_from_sources`, `kTimeStampSize`, `kDefaultFileName` and `<ctime>` go away here. I still need to check that the shared function handles the folder that `SDL_GetUserFolder` may return as null the way the old path did.

What remains in the window is turning `app->tile_sets` into a plain array of path pointers. I always allocate now when there is at least one source, and drop the single-path shortcut. That keeps the code to one shape. With zero sources, `paths` stays null, the loop does nothing, the shared function gets a null array with count 0, and `SDL_free(nullptr)` is harmless.

Two edge cases need care. The first is a count too large to multiply by the pointer size. The second is `SDL_malloc` failing. In both, `count` is above 0 and `paths` is null, so I can't hand over a list. The best I can offer is `kestro_export_default_path` on `tile_sets[0].path`, which exists because count is at least 1. If that also fails, I fall back to "Tolvane.pdf", written inline now that the constant is gone. I return early there so the loop never writes through a null pointer.

Testing should pin down a few things in the shared function. The same sources, columns and locale must give the same suggestion whether it is asked for by the window or by the tool. A name that already exists in the folder must lead to a numbered variant. A null folder must put the file beside the first source. No sources and an unusable folder must still end in some non-empty name, ultimately "Tolvane.pdf". On the window side, a check that zero tile sets still yields a usable path would guard the null-array case.